There is no way to open a window already working on a given file. Today a file can only be loaded after the user picks it in the file dialog. The app needs to open a file it is handed (for example one passed on launch or dropped in) straight into the encode window, the decode window (decoding at once), or the key list (offering to import its keys).

Right now `BufferWindow::load()` shows `FileNameDialog` and then does everything inline. It sets `fileName_`, releases and rebinds `input_`, and runs the read on the worker. Its completion moves the loaded buffer in, sets the title and calls `inputReplaced`. None of that can run without the dialog. I'll split the part after the dialog into `loadFile(name, then)` so that `load()` still asks and then delegates. Callers that already know the path can skip the dialog.

`loadFile` returns early when `busy()`, because it may now be called outside a user click. Callers therefore have to wait until the opening job has let go of the worker, and I'll have them defer with `QTimer::singleShot(0, …)`. The optional `then` runs only when `input_` is not null, so a failed load never triggers the decode that `DecodeWindow::openWithFile` chains onto it. The header needs `<functional>`. A test should confirm two things: a busy window ignores the call, and `then` fires only after a successful load.